The table of layer-mode row functions is filled by hand, in the same order as the layer-mode enumeration: Over, Replace, Recolour, Behind. Nothing ties a table slot to its mode. If someone adds or reorders a layer mode, the table can quietly dispatch the wrong compositing kernel, and neither the compiler nor the tests would notice. The blend-mode table already avoids this by building itself from each mode's declared identity. The layer table should work the same way, so that a mismatch between modes and row functions is caught at compile time rather than showing up as wrong pixels.

In TransferKernels, kLayerRows is a std::array<RowFunction, kLayerModes> written out as row<Over>, row<Replace>, row<Recolour>, row<Behind>. Its correctness depends only on that order matching the LayerMode enum. kBlendRows does not work this way. It is produced by rows_by_mode<kBlendModes, Normal, Add, ...>, given a templated lambda that returns row<Weighted<Mode>>. That helper probably places each row at the index given by the type's kMode and checks that every slot is filled exactly once. I should confirm that it really does static checks for coverage and duplicates, and that it works with a LayerMode just as it does with the blend-mode enum.

The fix is to give each layer kernel (Over, Replace, Recolour, Behind) a static constexpr LayerMode kMode naming the mode it implements. Then kLayerRows can be built with rows_by_mode<kLayerModes, Over, Replace, Recolour, Behind> and a lambda that returns row<Mode>. Unlike the blend case there is no Weighted wrapper, because the layer kernels are row operations in their own right. The alternative, a static_assert next to the hand-written array comparing positions with enum values, would repeat the information and still need editing in two places. Reusing the helper keeps both tables consistent and makes each kernel declare its own identity.

kLayerRows changes type to auto, so I need to check that rows_by_mode returns something with .data() yielding RowFunction const*, because kRows still passes kLayerRows.data(). kRows also keeps row<Over> as its default row, and that stays unchanged. kMode has to be constexpr and usable as a template argument or an index inside the helper. Over also serves as the default row, so its new member should not interfere with anything else that reads it. Adding a member to these structs should not affect block or keeps.

For tests, the useful check is that looking up kLayerRows at each LayerMode value returns the same function as row<Mode> for the matching kernel. Compile-time rejection of a missing or duplicated mode would come from the helper itself. A behavioural test compositing one pixel through each layer mode via the dispatch table, compared with calling the kernel directly, would catch any misplacement.